Every dialog carries its own Create(HWND owner) that does nothing but forward its window class name, caption and design size to a shared frame-creation helper. Each new dialog has to repeat this boilerplate. Dialogs should declare their identity once and inherit a common Create.

Today CreateTableDialog, like ConnectDialog and CreateIndexDialog, defines Create(owner) solely to call the protected CreateFrame with L"DorvelCreateTableDialog", text::kCreateTableCaption, and the width and height of model::kCreateTableSize. The only things that differ between dialogs are those three values, and they are fixed for each dialog type. So I move them into the base constructor. DialogWindow takes a small frame description holding the class name, caption and outer size, and stores it. Create then becomes a public, non-virtual base method that reads the stored values. I prefer this over a virtual accessor for each value because the values are constant per type and the constructor is where they naturally belong.

For this file, I drop the Create definition and pass the frame in the initializer list. The header probably has to lose its Create declaration too. The caption becomes a const char*, so the text constants still need to convert to it. This likely holds if they are string literals, but it needs checking. DialogWindow.h will need the model layout header for OuterSize. A test should confirm that each dialog still registers its own class name, shows its own caption, and opens at its own design size.